A few conditions in the sync work code run well past the line length the rest of the file keeps to. One is the parent-folder check in FoldersStayInTree, and two are the copy checks in ExecuteItem. They are hard to read in side-by-side views and reviews, and they stand out against the surrounding formatting. Please wrap them to match the file's style without changing any behaviour.

Three `if` conditions are each written on one long line. FoldersStayInTree returns true early when `relative` has no '/' or when `checked` already equals the folder prefix up to `last + 1`. The two copy branches in ExecuteItem fail with a `res::kCopy` message when `staysInTrees()` is false or `CopyFileWithPath` fails. The read-only flag differs between them: `WorkDestReadOnly` in one and `WorkSourceReadOnly` in the other. Nothing is wrong with the logic. The lines are simply much longer than the others near them. I want each one broken after the top-level `||`, with the second operand on a continuation line aligned inside the parenthesis. That way each alternative reads as its own clause.

I break at `||` rather than inside the `CopyFileWithPath` argument list or inside `relative.compare(...)`. Splitting there keeps each call whole and shows the short-circuit structure at a glance. I must not touch the operand order. In ExecuteItem, `staysInTrees()` has to run before the copy, and in FoldersStayInTree the `npos` test has to guard `last + 1`. Parentheses and operands stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing tests for the copy paths, including their error messages, and for the folder check should still pass unchanged. It is probably worth checking whether a formatter configuration elsewhere in the project should be updated so these lines are not joined back together.